The crash-recovery suite kills an ordinary archive installation at every file operation and injects a disk error at each one. Updates can now be installed from a delta against the installed version, which falls back to the full archive when the delta cannot be used. None of that path is tested. I want the same guarantees there: a kill at any point recovers to either the old or the whole new release with nothing left behind, and a disk error leaves the old state or ends installed. I also want confirmation that the uninterrupted run really used the delta.

The fixture already has the pieces I need. `killLoop` takes a setup step, an action and a check, and counts both kill points and recovery kills. `ADiskErrorAtEveryFileOperationLeavesTheOldState` walks a table of named scenarios, each with a setup, an action, what must hold after a failure and what must hold after success. Today those scenarios cover installation from a local archive and pending updates. The installer now routes `downloadAndInstall` through a delta stage before falling back to the archive, so the delta staging and apply steps get no kill or fault coverage. Swapping in the bundles built from the delta gets none either.

I want no network or real download in the loop, so the setup step should put the files exactly where a finished download leaves them. The installer exposes `partialDeltaURL(release, delta)` and `partialDownloadURL(release)`. I'll copy the delta file the release maker produced (under Releases/Deltas, named by the record's url) to the first. I'll copy the full new archive to the second, so a fallback also finds its bytes locally. Building the `ManifestDelta` from the `maker::DeltaRecord` fields keeps the path derivation in the installer's hands rather than duplicating it. The release itself is `newPackage` with that one delta attached. The delta comes from `releases.delta(oldPackage, newPackage)`, so it applies against the old release the fixture installs.

`downloadAndInstall` needs an `APIClient`, and that client needs a `KeychainStore`. If the store used the real platform credential store, its reads might count as file operations under fault injection and blur what the loop measures. I'll give it a small in-memory `CredentialStore` that always reports a token and accepts writes and removals. The client uses `test::trustingConfiguration()`. For the call I pass false and true as the two trailing flags; that choice probably needs a second look against what the archive scenario exercises. I should confirm `downloadAndInstall` with already-complete partial files does not try to reach the service. Otherwise the test would depend on a server.

In the kill loop the check is the existing `expectWholeReleaseAndNoLeftovers`, and I'll require more than 20 kill points, as the three-format test does. Surviving kills is not enough on its own. If the delta were silently rejected every time, the loop would still pass by installing from the archive. So after the loop I'll compare `lastDelivery(bundleID)` with a `Delivery` of usedDelta true, the delta's size as downloaded bytes and the release size as archive bytes. The failure message will say the uninterrupted run took the full archive.

For disk errors the expectations differ from a plain installation. A fault while the delta is being applied should make the installer fall back to the archive and still report `installed`. A fault during the swap fails the installation and must leave the old release with nothing pending. So the action expects `Result::installed()`, the failure branch checks the old install and an empty `pending()`, and success is `newInstalled`. A short comment in the table should state that asymmetry, since it is easy to misread.

The test file needs the api client and keychain store headers. Nothing else in the fixture changes. The new members `deltaRecord` and `deltaRelease` sit beside the existing releases. They are declared after `releases` and the packages, which keeps member initialization order correct.